A welded plate girder whose flanges and web are both slender is not checked end to end through the welded I family. For a welded I of h 1500, b 500, tw 8, tf 15 in S355, the chain that turns the plate dimensions into section properties, effective modulus, class and resistances should give class 4. It should give an effective modulus equal to the hand calculation with both plates reduced, a moment resistance taken from that modulus, and a shear resistance reduced for web buckling. Without such a check, these slender welded girders could be designed on wrong figures and nobody would notice.

The effective-modulus tests already compare `sec_weff_y` with a hand calculation, `hand_weff`, for a slender web. They do not go through the welded I family. There the section data come from the plate dimensions: `Plate_properties_welded_I` fills them, then `Effective_modulus_I` and `Rolled_class_and_resistance` produce the class and the resistances. A slip in how the welded path sets the weld allowance, the outstand or the web depth would not reach the existing checks. I want a girder that is slender in both plates, so that the flange reduction and the web reduction both matter in the same effective section.

I pick h 1500, b 500, tw 8, tf 15 in S355 with weld allowance r = 4. The outstand is c = (500 − 8 − 8) / 2 = 242, so c/tf is about 16.1, above 14ε ≈ 11.39. The web is d/tw = 1462 / 8 ≈ 182.8, above 124ε ≈ 100.9. I set the globals as the program would: the welded dimensions, density 7850, `section_type` 21, then fy 355, `sec_eps`, both γM factors at 1.0 and η 1.2. I set them this way rather than filling `sec_*` fields directly, so the family code is what gets exercised. The same `I_section` description, with A and Iy written as plate sums, feeds `hand_weff`. That way the hand figure and the program work from one geometry. I also pin `sec_iy` against that closed form.

The test asserts that the hand reductions really bite, with both rho_f and rho_w below 0.8. This keeps the case from quietly turning into a stocky section if the inputs drift. Class must be 4. `sec_weff_y` must match the hand value to 1e-5 relative. With γM0 = 1, `sec_my_rd` must equal W_eff·fy / 1e6.

Shear is the other edge. Here hw/tw = 1470/8 is above 72ε/η, so the web is governed by shear buckling, and only the web counts. λw = 1470 / (86.4 ε · 8) ≈ 2.614. On that branch χw = 0.83/λw ≈ 0.3175, so V ≈ 0.3175 · 1470 · 8 · 355 / √3 ≈ 765.3 kN. The shear depth here is hw = 1470, not the web depth between the welds. I check the formula to 0.01 and the rounded 765.3 to 0.1 kN, so a change to either the depth or the branch shows up. The test file needs the headers for the welded I family and for the open-section resistance.